When the input holds NaN samples or NaN parameters, which a damaged file can produce, the Hough transform's column threshold comes out undefined. Such input should give a well-defined threshold that no column passes, so a bad file yields an empty result rather than unpredictable behaviour.

In houghTransform the threshold t is mean + p.houghDifThreshold * dev, using the mean and deviation from columnStatistics. It is clamped before it is stored in r.threshold: at or above 2147483647.0 it becomes 2147483647, at or below -2147483647.0 it becomes -2147483647, and otherwise it goes through static_cast<int>. NaN fails both comparisons, so it reaches the cast. Casting NaN to int is undefined behaviour. In practice it often gives INT_MIN, which would let every column pass.

The fix is to check std::isnan(t) and send NaN to the upper clamp, 2147483647, so that no column passes. That matches what the function already does for a huge positive threshold. I could instead clean the input or return early from columnStatistics, but that scatters the handling. Guarding at the cast covers NaN from any source: the samples, houghDifThreshold, or dev. Infinity is already caught by the existing comparisons. The file probably needs <cmath> included if it is not already. A test should feed NaN samples and, separately, a NaN houghDifThreshold, then check that the threshold is 2147483647 and that no column passes.